Word-wrapped labels on the configuration window sometimes end a paragraph with a single word alone on its last line (for example "... restano solo nel" / "PC"). This looks broken, especially after switching language. Such paragraphs should keep their last words together, as the main window's labels should.

Right now TFormConfig::BuildWindow builds the head, every page table and the tail with BuildForm, then looks up its controls. ApplyLanguageTexts swaps in translated captions and messages. Nothing checks how a wrapped label breaks. So a translation or a narrow page can strand one word on a paragraph's last line. The shared form helpers now offer KeepLastWordsTogether, which records each wrapped label's base font and refits it on every resize. They also offer RefitWrappedLabels for after texts change. The main window uses both, and the configuration window should do the same.

KeepLastWordsTogether has to run after all the BuildForm calls, so that it sees every page's labels. It only touches labels that already wrap. RefitWrappedLabels belongs at the end of ApplyLanguageTexts, because a text change alone may not resize the label. A test should set a text that leaves one word alone and check that LeavesWordAlone turns false after a refit. It should also check that the font never drops below two thirds of its base size.